The shell state, the catalogue opener and the window placement helpers live under `app/` in namespace `app`, yet shared activity code in `services` and `activities` depends on them. They belong with the other shared services. Callers and tests should reach them through `services`.

Today this test includes `app/Shell.h` and `app/UMulu.h`, and TestCards' "btnmulu" handler calls `app::OpenCatalogue`. Elsewhere, `services::ActivityForm`, `services::Sound` and the pictures activity reach into `app::Shell()` and `app::Park`. So a lower layer depends on the application layer, which inverts the layering. The catalogue header also carries an unclear name, UMulu. I am moving these pieces into `services` and giving them descriptive headers: `services/Shell.h`, `services/Catalogue.h` and `services/WindowPlacement.h`. I am not adding forwarding aliases in `app`, because leaving them would keep the old dependency path alive.

Every caller has to follow. That means ActivityForm, Sound, Pictures, the new GuessingGame, and the ActivityForm, Sound and Shell tests. `app/Program.h` stays where it is. The behaviour of each function should be unchanged, so the tests only need their includes and qualifiers retargeted. The existing script checks for opening the catalogue should still pass as they are. Any remaining `app::` references to these names probably still need a search.